When saving a journal page fails, for example because the disk is full, the typed text must not be lost. Today a close whose save raises still marks the window as closed. The next close then returns without saving, and the page is gone. What is wanted is simple. The failure is reported. Moving to another day leaves the current page and its text in the editor. A close whose save fails keeps the window open with the page. Once the disk has room again, closing saves the page normally.

In TfmMain::FormClose, closed_ is set to true before SavePageIfAny runs. If the save raises, the flag is already set. The next FormClose returns at its first check, so the page is never saved and the editor is torn down. The fix is to set closed_ only after SavePageIfAny returns. A failed save then leaves the form exactly as it was, and a second close tries the save again. On the engine side, InTransaction rolls back when the work raises, but it only checks the commit result. A commit that fails leaves its transaction open. The next save would then nest inside it, and closing the tables would roll all later saves back. So a failed commit has to be rolled back before its error is raised. TfmTables also gets an optional file-layer argument, probably so that other tests can feed the engine a full disk.

In this test file I want the failure at the journal interface level, not at the file level. MemoryJournal::SavePage gets a countdown, failSaves. While it is positive, each save decrements it and throws Exception("Disk full") before touching Id or rows. This keeps the fake simple, and one call fails exactly where the test intends.

The test opens the journal with a password, types text and notes the page date and text. It then sets one failing save and clicks btnNext. Application->OnException must collect exactly "Disk full". The editor must keep today's date and the typed text, and RecordsOf(today) must be 0. Whether the day-switch path already behaves this way still needs a look, and the test pins it either way. Next it sets another failing save and calls Close. Close must throw, the window must stay visible, and the editor must still hold the text. A second Close must store exactly the typed text under today's date. The test resets OnException at the end so later tests are not affected.